When collecting command-line arguments that cannot be represented, options with nothing attached, such as a bare "-o", a lone "-" or "--name=" with an empty value, still add an empty entry to the result. Only real attached values should be recorded, so empty strings are never treated as unrepresentable arguments.

In unrepresentableArguments, every argument that is not skipped by the earlier continue goes into found under its decoded name. Then the loop also tries to record an attached value. For "--" arguments that contain '=', it takes everything after the '='. For single-dash arguments, it takes everything after the first two characters. Neither branch checks the result. So "-o", "-" and "--opt=" each insert an empty QString mapped to an empty QByteArray. A later lookup of an empty string would then probably hit that entry by mistake.

I'll compute the candidate value once and insert it only when it is non-empty and differs from the whole argument. This also handles "--" arguments with no '=': indexOf returns -1, so mid(0) yields the whole argument, and the inequality check filters it out without a separate equals test. Arguments that start with neither "--" nor "-" get an empty value and add nothing, as before. Tests should check that "-o", "-" and "--x=" add no empty key, while "-ofoo" and "--x=foo" still record "foo".